The Dock preview and special panels now draw a pointer triangle below their body that points at the Dock icon. The scenario tool's JSON queries still report the whole panel window frame as the panel's frame. That frame now includes the triangle, and nothing reports the triangle itself. Scripts and checks need the body frame, plus a separate description of the pointer, so they can verify where it points.

Today previewJson reports `frame` as preview->window.frame, which is the raw panel frame. The panel is now sized by PanelPlacement::shape to hold the body plus a triangle hanging below it, so that frame silently grows, and anything comparing it to tile layout or icon position would drift. I want the reported frame to stay the body. I also want to expose the pointer as its own `triangle` field. I'll use the shared helpers from PanelOutline: drawnPointer on the window, and bodyFrame from the window and that pointer. I'll work from the drawn window rather than asking the controller's bodyFrame(), because the scenario tool should describe what is actually drawn. The special-panel query does the same thing, so both outputs stay symmetric.

The hidden/absent branch has to add `"triangle": null` so the schema keeps the same keys in both branches. When the panel is present but not visible, I pass `visible` to pointerJson, which probably yields null then. The pointer itself may be absent, for example when the triangle isn't drawn. A test should pin down that the triangle's tip sits at the icon's midX and above the icon's minY, which the walkthrough now checks.